Some screens disable themselves while a long job runs: the software-disk creation screen while it is busy, and the map-restore action. When they come back, the keyboard focus is no longer inside the screen, so keys like Esc and F2 do nothing until the user clicks. The block transfer already gives the focus back correctly. These screens should do the same, and the behaviour should live in one shared place rather than being duplicated.

Today TrasferimentoBlocchi::preparo records which widget inside the screen held the focus, using QApplication::focusWidget() and isAncestorOf, before it disables the screen. RiprendoFuoco later restores it, but only when the screen is enabled and visible and the focus is not already inside it. It puts the focus back on that widget if the widget is still visible, enabled and accepts focus, and otherwise on the screen itself. SchermataSoftware::Occupato and RipriMappe::Azione_Click call setEnabled(false) and setEnabled(true) with none of this. Disabling moves the focus out of the screen, so afterwards it is lost. Copying that logic into each screen would give three drifting copies. So I'm moving the capture into FuocoIn(screen) and the restore into RestituiscoFuoco(screen, previous), both in shell/Fuoco, and making RiprendoFuoco a one-line call to RestituiscoFuoco.

The saved widget has to be a QPointer, because the control may be destroyed during the job. SchermataSoftware gets an m_fuoco member and includes QPointer in its header. RipriMappe can keep it in a local, since it captures and restores within one function, but the restore belongs in the branch where it re-enables itself. The fallbacks should stay the same: do nothing if the screen is hidden or disabled, or if the focus is already inside it. The class comment should become shorter. The tests for the disk and map screens should check that, after the operation, window()->focusWidget() lies inside the screen.